A payload or configuration file with arrays and objects nested very deeply, for example hundreds of thousands of brackets, goes straight into the JSON parser, which can exhaust the stack or spend large resources on it. Such input should be refused before parsing with a clear "nested deeper than 512 levels" error. Legitimate input with moderate nesting, or brackets inside strings, must keep working.

Today InsertPayload hands the raw text straight to json::parse, and Reload parses the file stream the same way. The nesting depth of the input is never bounded. I want a cheap pre-scan, jsonNestsDeeperThan, that counts bracket depth outside strings and honours escapes. InsertPayload logs "JSON parse error" with the shared jsonNestingMessage and returns -1. Reload first reads the file into a string, since a stream can't be scanned and then parsed again, and throws the same message. A parser callback would only trigger after recursion has already begun, so a pre-scan is the better fit. I still need to check that the runtime_error thrown in Reload ends up in the "JSON exception" wording the reload test expects.

The insert test sends 200000 levels inside a stats entry and expects -1 with exactly one log line. It then sends a string of 2000 '[' plus an escaped quote and a '[', and a second entry nested 500 deep. Both should be stored, and the lengths 2002 and 998 pin down that brackets inside strings don't count and that 500 levels still pass.